The corruption tests only check that a damaged disk image is refused with an error code. That no longer matches what the file system should do. Damage to the superblock or the date table should still refuse the disk. Damage to one date's segment table should cost only that date. A damaged time index should cost only seeking by time. Today's tests stop at the first failing open and never read or seek, so they cannot show that the rest of a damaged disk still lists, opens, reads the right data and seeks. The test support needs a way to describe everything a mounted disk yields. That should work both for image files and for a faulty medium.

Right now the shared test support can only mount an image and report the mount result. The corruption test has its own MountAndOpenAll. It mounts a written image and lists the dates. For each date it runs a whole-day query with all channels, opens each listed segment and returns the first error. It stops as soon as the mount, the date list or an open fails. It never reads a segment's data and never seeks by time. So a disk whose first date is damaged looks the same as a disk where everything is damaged. The new promise is that damage stays local, and this helper cannot express that.

What I want is one walk that runs past failures and records an outcome for every date and every segment. The walk is a string. On a successful mount it starts with "0"; if the mount fails, it is just the mount's error code. If listing the dates fails, it gets " dates " and that error. Otherwise each date adds " | day: ", printed as int{} so a small integer field isn't streamed as a character. After that comes either the query handle's error or one token per listed segment. A failed open writes the open error. A read that ends in an error writes 'r' and the code. A segment that reads to its end is then sought to its own start time on that date, giving 'o' when the seek returns 0 and 'i' when it fails. A single string lets each damage case be one EXPECT_EQ against a literal, and a mismatch shows at a glance which date or segment changed. Keeping the current first-error integer would hide exactly the partial loss I now need to pin down.

Reading to the end is only useful if I can tell the bytes are right. So the walk also collects a chained Crc32c for each segment read to its end. Tests can compare those against the good image and confirm that surviving dates give identical data, not just no error. The read loop uses a 4096-byte buffer. It stops on zero or on a negative count, and only a clean end adds a checksum. Every stream that opened gets closed, every query handle gets released, and the date list is released after the loop.

The walk belongs in the shared support file, not in the corruption test. That way the faulty-medium tests can drive it too. So there are two entry points. One writes bytes to a file in the temp folder and mounts it the way MountBytes does. The other takes a shared ByteSource and goes through MountSource, which is why tvfs_instance.h is included. How MountSource reports failure still needs a look, so that its result reads correctly as the walk's first token. Both entry points delete the instance afterwards. I also include day_query.h for WholeDayQuery and sstream. The header needs memory and byte_source.h, and a const bytes() accessor on ImageEditor. The corruption test drops its own day_query include and shrinks to a thin wrapper.

Tests over a flaky medium cannot predict exact strings, because which read fails depends on control bytes. For those I want a check that every error in a walk is one of an allowed set. I erase each allowed code's text from the walk and then look for any remaining '-'. This works because errors are negative and nothing else in the walk has a minus sign.

The tests should pin down three things. An undamaged image walks to all 'o' tokens. Each table-damage case produces its exact walk: superblock and date-table damage fail the mount, segment-table damage costs only its date, and time-index damage turns only that segment's token into 'i'. The checksums of unaffected segments should match the good image's.